While a pasted stamp is held in the map editor, the view under the pointer shows only the tool's ordinary cell preview, not what the stamp will actually place. The held stamp should appear as a picture at the pointer, so users can see what they are about to put down.

Today ToolManager only says whether a stamp is held (holdingStamp). The Stamp itself sits inside StampTool, and the view has no way to reach it. So MapView::overlay can only call tools_.preview for the pointer's cell. To draw the stamp, the view needs two things. It needs the held Stamp, null when the stamp tool is not the current one. It also needs a way to tell when that stamp has been replaced, so a cached picture can be rebuilt only then. Comparing Stamp contents every frame would cost too much, so I'll give StampTool a holds() counter: each new count means another stamp. ToolManager then exposes heldStamp() and stampHolds(). A forward declaration of Stamp keeps the header light.

The view side has edge cases. No map may be loaded. The stamp's grid may no longer match map_.gridVersion(). The picture update may fail. In each of these, the view falls back to the normal preview. Caching makes overlay non-const. A test should check these things. heldStamp is null once dropStamp runs. The count changes with each hold. The picture is rebuilt only when the count changes.